The MDict reader keeps its own bounded-read source type while the dictzip reader and the dictionary loader each have theirs, so reads and error reporting are duplicated and disagree. A damaged or hostile index can also claim blocks far larger than anything real: a compressed size past the block limit, an output far beyond what any compression could give, or more keys than a block's bytes can hold. That memory is allocated before the claim is checked. Each of these should fail cleanly as a format error before reading. Plain ASCII text should also convert without a slow round trip.

Today the MDict layer defines TSource with a Read that checks bounds, and a TMemorySource for fuzzing. The loader builds a TFile on top of pread, and the dictzip header keeps a separate TByteSource with its own file and memory sources. I want one source everywhere, so this file takes the shared TByteSource from the new ByteSource header. Its local TSource::Read and TMemorySource::ReadAt go away. The callers still use source.Read(offset, n), so the shared type probably needs that same const, bounds-checked Read, and I should confirm it has one. EFormat now derives from EUserDictionary, which lets a failure raised by the source and a format failure travel the same way up to the dictionary that names the file.

The size checks are the real gap. In ReadKeySection a block is refused only when the running offset passes the section end or decompSize passes kMaxBlock. In ReadRecordIndex it is refused only when decompSize passes kMaxBlock or compSize is under 8. Neither caps compSize itself, and the key index never checks compSize < 8. Both later read compSize bytes from the source and size a buffer for decompSize. So a forged index can make us allocate a lot before any decompression notices the lie. I'll move the rule into one helper that both index readers call. It refuses compSize under 8 (the type and checksum word), compSize over kMaxBlock + 8, and decompSize over kMaxBlock. It also refuses a decompSize greater than (compSize − 8) × 1040 + 4096. Deflate tops out near 1032 to 1, so 1040 leaves margin, and the 4096 of slack covers tiny blocks of highly repetitive data.

The order of those tests matters. The compSize < 8 test must come first so that compSize − 8 cannot wrap. The kMaxBlock + 8 cap must come before the ratio test so the product stays far below 64-bit overflow. I'm keeping the messages apart on purpose: a block too small to hold its own framing is kNotAdding, and any oversized or impossible expansion is kHugeBlock.

The key index gets one more bound. Each key in a block takes at least its w-byte record offset and a terminator of one text unit. So k.entries greater than k.decompSize / (w + unit) cannot be honest, and it is refused as kNotAdding. This stops a block from driving the entry total toward kMaxEntries with almost no bytes. The existing offset-against-section-end check and the kMaxKeys and kMaxEntries totals stay as they are.

Two smaller things ride along. I'm renaming Upper to UpperWithoutSeparators, because it also drops '-', '_' and spaces, and the old name hid that at the header-parsing call sites. TText::ToUtf8 gets an early return for input that is all 7-bit bytes, but only when unit_ is 1. For UTF-16 a zero byte is half a character, so ASCII-looking bytes are not ASCII text there. For UTF-8 and the single- or multi-byte legacy encodings this reads, ASCII bytes mean the same characters. The loader gains a matching ASCII path in MatchForm.

Tests should pin down several cases. A key or record index whose compSize is kMaxBlock + 9 throws kHugeBlock without reading the block. A compSize of 7 throws kNotAdding in both indexes. A decompSize just over the ratio bound fails while one at the bound passes. A key block whose entry count exceeds decompSize / (w + unit) is rejected. ToUtf8 on ASCII returns the input unchanged for UTF-8 and GBK but still decodes for UTF-16. The existing fuzz targets also need pointing at the shared memory source.